The function definitions in this file still put the opening brace on its own line. Most of the sibling files now use attached braces, so this file stands out. Bring CheckPenny and CheckHand into line with that style so the sources read consistently, with no change in behaviour.

This file defines TForm1::CheckPenny and TForm1::CheckHand with the brace on the following line. The neighbouring files are being moved to one formatting style: attached opening braces on functions, one-line bodies split over several lines, one statement per case label, tighter pointer-to-member spelling, and long assignments wrapped. Of those, only the brace placement shows up in the two functions here. So the whole job is to join each signature with its opening brace. The bodies stay exactly as they are: the add32 and mul32 calls, the Reward enum, the penny being moved to Top -100 rather than hidden, and the comments.

I am not touching any logic. The real fix in this batch, the depth >= 0 guard in CheckBar, lives in another file. Since nothing executable changes, no new test is needed. The existing behaviour tests for scoring pennies and hands should pass unchanged, and it is worth running the formatter check to confirm this file now matches the others.